Once a file has spilled to disk, the spill buffer keeps its temporary file open between files, only truncating it. That open handle pins the spill folder's file system, which can block unmounting or ejecting that volume. The buffer should hold no file once it is cleared.

Today TSpillBuffer keeps both its memory and its spill file alive across files. Clear forgets the body and, for the file, only truncates it to give back disk space. This saves reopening the file for the next large input. The cost is that a handle stays open on the folder, possibly the system temp folder, for as long as the buffer lives, and that holds the folder's file system even when nothing is spilling. Reusing memory is harmless, so I keep that and change only the file's lifetime. Clear will close the file, which also returns its disk space. The next spill then opens a fresh file.

The header comments need to say this. The class comment should say memory is kept but the file is not, and why. The Clear comment should say it closes the file. The implementation of Clear has to close the handle and reset whatever marks the file as open. Write probably needs a look to make sure it reopens correctly after a Clear. Also worth checking: calling Clear when no file was ever opened, and calling it twice in a row. A test should spill past memoryLimit, call Clear, and confirm no handle stays open on the folder. It should then spill again and read the data back correctly from the start.